The source files do not follow one consistent layout. Some lines run past the column limit. Some arrays and expressions are lined up by hand. Short case bodies share a line with their label. In the test file the module's own header is included after the standard headers instead of first. Each file has its own local habits, so running the formatter on any file produces unrelated noise. I want every file brought into the single project style. Behaviour, test inputs and expected messages must stay exactly as they are, so that future changes show only real edits.

In the quotient test file, "umbrix.h" is currently included last, after gtest and the standard headers. Inside MatchesA64BitReference, the special array is laid out in hand-aligned columns across three lines. The pick lambda puts each return on the same line as its case label. One statement runs past the line limit: the condition that skips the two listed quadruples; the concatenation that builds input is wrapped by hand. In RejectsInputOutsideTheFormat, the entry for the 29-digit fourth value is also too long. The other files have the same kinds of problems. There is a hand-wrapped pow10 initializer followed by a stray blank line, for-loops whose bodies sit on an overlong header line in mergeRuns and sweepEach, and an outcome assignment in runQueries that is wrapped in a different way.

None of this is a bug. The problem is that the layout is whatever each author typed, and a formatter run over it rewrites many unrelated lines. My plan is to apply the project's formatter style to every file in one pass instead of fixing lines by hand. Hand edits would just bring back the same drift. The formatter makes the result reproducible. The column limit appears to be about 120. The special array collapses onto one line after the opening brace, because it now fits. The case labels take their returns onto the next line. The long continue condition breaks before continue, and the input concatenation breaks after the equals sign.

The one change that is more than whitespace is the include order. Putting "umbrix.h" first, separated from the others by a blank line, follows the usual rule that a module's own header comes first. That way the header is compiled before anything else and is checked for being self-contained. If "umbrix.h" quietly relied on <cstdint> or <string> being included ahead of it, the build would now fail. I need to check that the header includes what it uses, and add any missing includes there rather than reordering back.

I have to keep string literals intact. The expected message "the fourth value '999999999999999999999999...' is outside the 32-bit range" only moves to its own line. It must not be split into adjacent literals or changed in any way, because it is compared exactly. The same applies to the "is not a number of 1 to 9 digits" text in runQueries. The seed 20261211, the 5000 iterations, the skip conditions and the special values must all keep their order, so the random sequence and every case it produces stay the same.

For verification, the existing tests are the check. They should build and pass unchanged, because no token other than the include position moves. The useful guard going forward is running the formatter in check mode over the tree and confirming it reports nothing. That pins the style, so later changes cannot bring the drift back without someone noticing.